The xlsx writer keeps all of its cell-format handling inside itself. That covers the range rules, the per-column rule index, the resolved per-row formats and the cache of libxlsxwriter formats, along with alignment and font-size validation and the date formats. This makes the writer large, and formatting can't be reasoned about or tested apart from writing cells. I'd like formatting to live in its own self-contained unit that the writer uses, with the resulting workbooks unchanged.

Today TEscritorXlsx declares TRegraFormato in its header. It holds a map from string to lxw_format* as its format cache. Each TPlanilha carries a vector of rules, a per-column vector of rule indices and a vector of TFormatoResolvido. The writer's source also holds alinhamentoLxw, the default font size, the date and date-time number formats, and the 1–409 font-size check inside definirFormato. The private helpers formatoCelula and formatoLxw tie all of this to the writer. I plan to move it into a separate header, Planilha.Formatos.h. There, a per-sheet TRegrasFormato will replace the three vectors, and a workbook-wide TFormatosXlsx will own the cache. The writer will hold that cache through a unique_ptr created right after workbook_new_opt succeeds, because it needs the lxw_workbook. I could just hide the helpers in the cpp, but TRegraFormato is part of the public definirFormato signature, so it has to stay reachable. It will come in via the new include instead.

Everything callers see must keep working. That means definirFormato still rejects unknown alignments and out-of-range font sizes with the same EInterno, and it still refuses rules for rows already written. Dates with and without a time, width factors and number measurement must resolve as before. Tests should compare the output of a workbook that mixes overlapping range rules, fonts, alignments and dates with the current output, and the validation errors should be checked directly on the new unit.